The road test builds each road's hello template and checks the lights and the printed text, but nothing checks that the debugger can find the program's source lines. Each road uses different tools (Tasm/TLink under DOSBox, NASM with ld, NASM alone for .COM and .EXE), and each puts line information in its own way. So a road could build and run cleanly while stepping is broken. For every road, the test should confirm that the first step-over stops at the right line of hello.asm and the next step-over stops at the right following line.

Today templateBuildsAndRuns takes, per road, the road name, the tools it needs, the program file, whether it is DOS, the lights after Asm and after Link, and the output text. It skips when a tool is missing. It then deletes leftover hello.* products other than hello.asm, presses Asm and then, where the road links, Link, and compares the lights. Finally it runs the program and checks the output. The debugger is never touched, so the line mapping that each toolchain produces goes untested.

I want the test to drive the same action a user takes: F10 as the very first command, through frame_->Debug->StepOver1. The expected line depends on the template and on how the tools map addresses to lines, so I add two int columns: firstLine for where the first step stops and nextLine for where the next one stops. The values are 14 and 15 for Tasm, 14 and 16 for both Linux roads, 8 and 10 for .COM, and 7 and 8 for .EXE. The gaps differ between roads, probably because of how each template lays out the lines after the first instruction, so fixed numbers per row are clearer than any rule I could derive. I also compare State().File against source, so the stop has to land in the template's own file and not somewhere else.

Timing needs care. After the first trigger I wait until a Session exists and its Phase is Stopped, and I put Label3's text in the failure message, since that is where a start-up problem would show. After the second trigger, waiting only for Stopped could pass at once on the old stop. So the wait also requires the line to differ from firstLine, and only then do I compare it exactly with nextLine. Afterwards I trigger Stop1 and wait until the session is no longer active, so the later part that runs the program does not collide with a live debuggee.

The non-DOS roads need gdb. The DOS roads probably go through their own DOSBox path, but that is worth checking. When the road is not DOS and gdb is missing, I skip with a message that names the package. I place that skip after the Asm and Link checks, so the build is still verified and only debugging and running are left out. The skip text says the program was built but not run.

A separate ordering problem comes from the cleanup. Once the leftover products are deleted, the frame has to notice before Asm is pressed. Otherwise the lights could still show an earlier build, and the comparison after Asm might pass on stale state. I wait for "RRRRRG" with a 10000 ms timeout right after the removals, inside that cleanup block.

The test should therefore pin down the exact first and second stop lines for each road and the file of the first stop. It should also pin down that the session ends cleanly. The timeouts stay generous at 30000 ms for DOSBox and gdb start-up. The editor menu test elsewhere also changes for a new-from-template action. That probably belongs to how the templates are reached, but I still need to check that it does not affect this test.